File > Close All asks about every picture with unsaved changes before closing anything. One Cancel then keeps every picture open, including those already answered OK, and several OKs close everything only at the end. Close All should instead go through the pictures in the order they were opened. Each picture without unsaved changes is closed. Each one with unsaved changes is asked about by name and closed if the answer is OK. Cancel keeps that picture and all the ones after it, while the ones before it stay closed.

Today `closeAll` calls `askBeforeDroppingUnsaved` with "Close it", which asks about every unsaved picture by name and returns false at the first Cancel. `closeAll` then returns, so no picture is closed. Only when every answer is OK does it collect the documents, skipping `c.app`, and dispose them all. That is why the user's earlier OKs are thrown away when they cancel later. When no picture has unsaved changes, the `closeQuestion` preference still decides whether to ask `kCloseAllQuestion`, and that part should stay.

I want the asking and closing to happen in one pass. I'll put that pass in a shared `closeEachAsking(base, close, ask)` next to `askBeforeDroppingUnsaved`. It snapshots the document list under the semaphore, skipping `applicationImage`. Then, for each picture in turn, it asks only if the picture has unsaved changes, and it stops at the first refusal. `closeAll` then only works out `noneUnsaved` from `unsavedDocumentNames`, keeps the preference question, releases the lock and hands `dispose` in as the closer. A question can take a while, so a picture in the snapshot may have gone by the time its turn comes. I'll probably re-check that it is still open, and read its unsaved name then rather than from the snapshot.

To test it, the `Recorder` in this test file needs to answer several questions differently. I'll give it a queue of answers that it uses up in turn, falling back to `answer` once the queue is empty. The test for command 66 should cover three cases. First, OK then Cancel: the first picture is closed, and the second and third are kept. Second, an unchanged picture first: it is closed without a question. Third, OK to each: a question comes before each changed picture's dispose, and the unchanged one in between is disposed without asking. Each case gets its own fresh documents and is cleaned up afterwards.